Paths that hold GBK names copied from Windows are split in the wrong place. Today every `\` byte in a path counts as a folder separator. But 116 GBK characters end in the byte 0x5C (淺 is 9C 5C). So a file such as 淺溝.dxf is looked up as a file inside a folder named by the byte 9C. Writing to it can make that stray folder, and file-name and folder extraction split the name in two. Such a byte should count as part of its character. A `\` after a whole character, or in a part of the path that is UTF-8, should still separate folders. This applies when resolving, checking, writing and when splitting a wide path into folder and file name.

Right now `normalise` walks the path and turns every `\` into `/`, then collapses repeated slashes. `fileNameOf` and `folderOf` both cut at the last L'/' or L'\\' found by `find_last_of`. Neither looks at encoding. A GBK name whose second byte is 0x5C is therefore broken at that byte. On a POSIX host this is what happens when someone pastes a Windows path with 淺 in it. The lookup goes to folder "\x9C", and a write could create that folder.

Only the encoding can tell the two readings of the byte apart. A path can also mix encodings: a folder copied from Windows may sit inside a folder named in UTF-8. So I decide per part between `/` separators. `/` is never part of a GBK character, so those parts are safe to split on. If a part is valid UTF-8, every `\` in it separates, because UTF-8 never uses 0x5C inside a multi-byte character. Otherwise I read the part as GBK. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F is skipped as one character. Any remaining `\` becomes `/`. I put this in its own helper, `withSlashes`, so `normalise` can use it and so can the wide-path splitting. I considered guessing the encoding for the whole path, but that would get the mixed UTF-8/GBK case wrong.

`fileNameOf` and `folderOf` work on wide strings, where undecodable bytes are carried as escaped code units. If none of the characters is an escaped byte, the old last-separator search stays. The same applies when the bytes don't round-trip back to the same wide string. In the remaining case I convert to bytes, normalise them with `withSlashes`, and find the last `/`. I map that byte position back to a wide index by decoding the prefix and taking its length. That works because the cut always falls on an ASCII byte, so the prefix decodes the same alone as it does inside the whole path. Both functions then share one `lastNameStart`. `folderOf` keeps the trailing separator as before, and a path with no separator gives an empty folder and the whole path as the name.

There are edge cases. A lone GBK lead byte right before a part's end is not paired, since the trail byte has to sit before the part's end. A lead byte followed by an invalid trail leaves a following `\` as a separator. I need `<algorithm>` for `any_of`.

The test should cover several things. Make a folder "Sub" containing 9C 5C 9C CF .dxf, plus a decoy folder named 9C. Check that resolving with a `\` before the name, and with different case, finds the file. Check that 井 in GBK, and 井 in UTF-8, followed by `\` still separate. Check that a bare GBK name resolves to itself, `fileExists` sees it, and writing it leaves the decoy folder empty. Check that `fileNameOf` and `folderOf` split "D:\淺溝\…" at the true separators, and that `fullPath` joins such names unchanged.